The shipped-manuals test checks that each built manual PDF contains certain key phrases. Today it only covers the older basics: version string, thresholds, timing and distance. The manuals now also describe the live progress text during a test, the good-frame summary with its required minimum, the percentage pass rule, and command-line examples for production mode and for choosing the Chinese language. The test should require all of these in the matching English or Chinese manual, so that a stale or incomplete PDF fails the build instead of being shipped.

The data function for the manual test adds one row per language. Each row carries the HTML source path, the PDF built under `ORVANE_DOC_BUILD`, a pictures directory and a `mustRead` list of strings the PDF text has to contain. Both lists are written inline inside the `newRow` calls. The English list checks the version, the .deb name, "at least 96 of 100, or 196 of 200", the 500 ms interval, 0.3 m, 70 ms and a couple of other strings. The Chinese list checks the version, the title, 串口, 每 500 ms, 至少 96 帧, 0.3 m and 70 ms. The documentation now covers more than that: the percentage form of the pass rule, the on-screen "Testing 57/100" progress, the good-frame summary and example invocations. None of these is checked, so a PDF built from older sources would still pass.

I am adding the new phrases in both languages. For English: "at least 96 %", "Testing 57/100", "Good frames 90/100 (at least 96 needed)" and "orvane --production --remember". For Chinese: "至少占 96 %", "测试中... 57/100", "合格帧 90/100（至少需要 96）" and "orvane --lang zh --remember". With these additions the inline lists get long and the row syntax gets hard to read, so I am moving each list into a named `QStringList` (`english`, `chinese`) and passing it into `newRow`. The columns and the paths stay the same.

Some edge cases matter. The Chinese summary uses full-width parentheses, and the percent sign has a space before it, so the strings must match the HTML exactly as PDF text extraction returns it. Extraction can also break lines in unexpected places; long phrases like the command lines and the good-frame summary are the most likely to wrap. The HTML manuals themselves probably need these sentences added, and the PDFs need rebuilding, so that the stricter test passes.